The agent runs the engine folder's bin/ollama whenever that file exists and is executable, even if another user could have placed or changed it. It should use that program only when the data folder, the engine folder and everything down to the program belong to this user and are writable by no one else. Otherwise it should fall back to `ollama` in the search path.

Today `engine_command` joins `engine_dir()` with bin/ollama. It uses that path whenever it is absolute and `platform::is_executable_file` accepts it. Nothing looks at who owns the data folder, the engine folder, bin or the program, or who may write to them. A link anywhere on that way is also simply followed.

The private-folder code already has a check that takes a root and a relative entry. It walks down and fails on a symbolic link or on anything not private to this user. So I split the engine folder into its parent, the data folder used as the root, and a relative path made of its own name plus bin/ollama. That way one call covers the root, the engine folder, bin and the program. I keep the `is_absolute` test first so a relative engine folder short-circuits before any check runs. When the check fails, the command quietly stays `ollama` on the search path.

The class comment in the header also needs to state this rule. The installer probably has to leave these modes narrow so that a fresh install still passes the check; I need to look at that.

Tests should pin down three cases. A private tree uses the installed program. A bin folder writable by others falls back to the search path. A link on the way also falls back.